The start-folder dialogs wrapper only places open-file dialogs in the current map's folder or the last one used. Save and folder-choosing dialogs should start there too, and Ask and Choose should go through the wrapped dialogs, so that tests' fake dialogs see every question.

Today StartFolderDialogs overrides only ShowMessage, OpenFile and ChooseFont. SaveFile, Choose, Ask and ChooseFolders probably fall back to base behaviour rather than reaching inner_, so the fake in tests may not record them. I plan to forward all four. SaveFile and ChooseFolders get the same starting folder as OpenFile when the request names none. A chosen save file also becomes the remembered folder. To avoid copying that logic, I will pull it out of OpenFile into two private helpers.

In the test fake, the vector that records Ask's text is called questions. That name clashes with the question parameter of Choose, so once Choose is forwarded it becomes unclear which method fills it. I will rename it asked, after the method, and keep the comment. Every test that reads it has to follow, for example the MapMakingTest check that asks about overwriting an existing map. Tests should confirm that Ask still reaches the fake through the wrapper.